When the program cannot get a private runtime folder for its mailslot and instance lock, it should stop at startup. Before quitting it should show the user the same "cannot be prepared, exiting" message that a failed mailslot creation already shows. That way both failures look alike to the user. Today that text can only be built inside the form's load step.

Right now Form_Load builds the failure message inline. It joins kSlotFailHead, the window title and kSlotFailTail, and passes the result to a QMessageBox when SlotCreate returns a negative handle. The startup check in runProgram runs before any Form1 exists, so it has no window title and no instance to ask. I want one place that produces this text from a caption. I'll make it a static member of Form1 that takes the caption as an argument, so runProgram can pass its own caption: kDesignCaption plus the exe base name in brackets.

Form_Load then calls the same helper with windowTitle(), and its behaviour does not change. I won't copy the constants into main, because the wording could then drift apart. A check worth making is that the text Form_Load produces for a given title is byte-for-byte what it was before. The header needs the new static declaration.